Several test suites each keep their own copies of helpers for temporary folders, reading and writing files, listing folder contents and reading ZIP entries. These copies have started to differ, for instance in whether a folder listing is a set or a sorted vector. The suites should share one set of helpers with a single behaviour, so that each suite stops reimplementing them.

The crash-safe save test takes its ZIP reader from the hardening test folder. It compares `names_in(work / "output")` against a `std::set<std::string>`, so the hardening helper probably returns a set. The generate tests have their own `names_in`, which returns a sorted `std::vector`. The window test has its own libzip `zip_entry`. The layers tests have a separate `TempDir`. I am moving the ZIP reader into a shared support folder and adopting the sorted-vector form of `names_in` everywhere. That means every expectation that builds a set has to build a one-element vector instead, here and in the concurrent-save and failed-save tests. Changing every caller to the vector form is better than keeping a set overload, because one return type means one meaning.

One edge case matters. A set collapses duplicate names, and a vector does not, but names in a single directory are unique, so these assertions keep the same meaning. The vector also keeps a sorted order. It is worth a quick check that the shared `names_in` still sorts, because any expectation with more than one name would depend on that order. The tests themselves do not pin this down: a leftover temporary file in the output folder has to fail the one-name comparison whatever the order.